The shadow-sync tests, and the shadow database code and tests next to them, do not match the project's formatter settings. Running the formatter over these files rewrites them: include blocks, the order of using-declarations, long calls and expectations, and one-line function bodies all change. That makes format checks fail and lets unrelated whitespace churn leak into real changes. I want these files brought exactly into line with the formatter's output, without changing any behaviour, test expectation or string content, so that a formatting pass over them leaves nothing to rewrite.

The ShadowSync test file today is hand-wrapped. Its system headers sit in two groups separated by a blank line: gmock and gtest in one, filesystem and map in another. ElementsAre is imported before the orlune using-declarations. Several addMessage calls, EXPECT_EQ and EXPECT_THAT expressions, a streamed failure message and an EXPECT_STREQ run past the configured column limit or are broken at points the formatter would not choose. The formatter treats all of these as differences. The neighbouring files have the same kind of drift: shadow DB statement constants indented under the name instead of aligned after the equals sign, one-line bodies for close and rollbackAfterFailure, a long insertBatchCountingGrowth signature, and the kStatements array packed into columns.

The cause is only that these files were never run through the formatter as it is now configured. So the fix is to apply its output as it stands. I will not argue with individual choices, and I will not add suppression comments or adjust the configuration. Re-wrapping a few lines by hand would drift again on the next pass. Changing the configuration to fit this file would reflow the rest of the project.

Some results look odd but are what the tool produces. Once the blank line between header groups is gone, filesystem sorts ahead of gmock and gtest in a single block. The using-declaration for ::testing::ElementsAre sorts after the orlune ones. The nested ElementsAre expectation in the first-pass test is reflowed as a whole, with the outer call opening on its own line. The addTextMessages call that takes a lambda breaks straight after the open parenthesis. The kStatements array becomes one entry per line because its packed layout no longer fits. I will accept all of this rather than fight it.

The edge cases are in the literals. Every SQL fragment has to keep exactly the same text once adjacent literals are joined, including the spaces at the ends of pieces such as "text, " and the "|| " continuation. The expected strings with emoji, like "only in the archive 🧗" and "Dinner at 8 🍝", must stay byte-identical. The formatter may count their width differently from a person, but that affects only where lines break. The trailing comment on the SizeIs(8) matcher has to stay attached to that element, or the note about m7 loses its meaning. No argument may move between matchers.

Nothing else needs to change with this. The schema header and the shadow DB source only move whitespace, and its test only moves whitespace and reorders its includes and using-declarations. Statement contents, the array size of 15, and the order of schema statements stay the same, so creation order does not change. Anything else in the project that still differs from the formatter is probably best left for a separate pass, so this change stays easy to review.

No new test is needed. The existing suites should pass with identical expectations, because no matcher, value or query changes. What pins this down is a format check over these files that reports no differences, plus a build and run of the shadow-sync and shadow DB tests to confirm the reflowed literals still join into the same SQL and the same expected rows.